Today a sync client's frame can stall badly when the editor misbehaves. If the editor stops partway through a command, the update sits and waits for the rest, freezing playback for up to the receive time-out. If the editor floods keys, one update keeps chewing through a very large number of commands and the frame stretches with it. The update should take only what has already arrived and spend only a short time per frame. A slow editor should still be tolerated until it has been silent for the time-out, and keys should end up exactly as if applied one at a time.

Right now `SyncDevice::Update` loops while the socket is readable, up to `kMaxCommandsPerUpdate` (65536) commands. Each pass calls `ReadEditorCommand` with a receive built on `net::RecvAll`, so once a command's first byte is there it blocks until the whole command arrives or the time-out expires. An editor that sends seven bytes of a set-key command and then pauses therefore holds the frame for the whole wait. The cap does not bound time either. Each set key goes through `SetKey`, which inserts into a sorted vector, so a flood into a long track is both long and quadratic.

The cure is on the device side. I'll receive only what has already arrived (a non-blocking `RecvAvailable`), buffer partial commands across frames, and parse whole commands out of that buffer. Applying stops once a per-frame budget read from the OS performance counter is spent. Set keys are gathered and merged in batches through a new `SyncTrack::MergeKeys` instead of being inserted one at a time. I rejected simply lowering the command cap. It still blocks on a stalled command, and it does nothing about per-insert cost. The budget reads `os::QueryPerformanceCounter` instead of `steady_clock` so a test can drive it through `os::SetClockSource`.

The time-out has to change meaning. A partial command is dropped only when no byte has arrived for the receive time-out, counted from the last byte, not from the start of the command. A trickling editor is slow, not gone. When the connection closes, the buffered partial command must be discarded with it.

Batching raises an ordering edge case. Deletes, saves and repeated sets in one burst must see the keys as they would be after one-by-one application. A set then a delete on the same row must leave nothing, and the later of two sets on one row must win. A save must write the track as it stood at that point, not after later sets. So I'll probably flush pending keys before any command that reads or removes them.

In this test file I'll add a `TimedFrame` helper that runs a frame the way the music clock does: update, then reconnect on failure, timing it with `steady_clock`. Tests then check the longest frame against a generous `kFrameBoundMs` of 250 ms, which a busy machine stays well under and a blocking receive would exceed. Three scenarios use it. A mid-command stall must keep the connection, land nothing until the rest is sent, and accept no new connection. A one-byte-at-a-time sender must get both keys in. A flood of two scrambled passes over 400000 rows, ended by a set row, must land exactly the second pass. For the flood, resetting the device unblocks the sending thread if it is not drained.

With a faked counter, one test pins down the budget and the time-out. A counter that jumps a second per read must let each frame apply at most one set-row command. Then, with the counter frozen, it checks the time-out. A partial command survives just under the time-out twice, because a byte in between resets the timer. It drops exactly at the time-out, with the client closed and the key not applied. A last test sends a mixed burst and checks both tracks and the saved `_b.track` file against one-by-one semantics.